When a windowed session starts without a server to connect to, the program opens a menu at once, even though the menus arrive only with the interface and are not ready this early. Startup should leave no menu open. Headless and connecting runs must behave as they do now.

Right now, after race_startup and open_input_bindings, app.open_menu is set to 0 when app.start.connect is empty and the run is not headless, and to -1 otherwise. That means a plain windowed start with no connect target sets an active menu index before any menu exists. The menus probably come in later with the interface, so index 0 likely points at nothing or at something not yet set up. The simplest fix is to set app.open_menu to -1 in every case and note why. I'm not keeping the condition with a later check in front of it, because there is nothing to open yet on any path. Opening the first menu will belong to whatever brings in the interface, and that code still needs a look.

While I'm in dravek_main, I'll also delete the empty if (app.start.headless) block after take_derived_settings. Its body is only a comment, so removing it changes no behaviour. A test should confirm that after startup app.open_menu is -1 in all three cases: windowed without connect, windowed with connect, and headless. It should also confirm that headless runs still print results through race_print_results.